The AT25, AT26 and AT45 serial-memory simulator targets each carry their own copy of the same plumbing. Each has chip-select tracking, a command byte buffer, and no-op stubs for the AVR instruction and block-access calls. The AT25 and AT26 also repeat the standard opcodes. Behaviour should stay exactly the same, but these copies should live in one place so the three devices cannot drift apart.

Today At45Target, At25Target and At26Target each derive from Target and implement SpiSelect the same way: on release they call Finish, on a fresh select they clear m_command, and then they store m_selected. At26 also resets m_ignored and m_pageTouched on select. Each PowerCycle clears m_selected and m_command by hand. At45 and At25 stub Instruction, WriteBlockByte, ReadBlockByte and SetReset, all with identical "does nothing" bodies. I'll put these in a shared SpiMemoryTarget base. It will own m_selected, m_command and SpiSelect, with a virtual Finish and an optional Begin hook for per-select state like At26's. It will also give a DropCommand helper for power cycles and default no-op implementations of the instruction-set calls. The common opcodes and kStatusWriteEnabled will move to a spi namespace. I prefer this to a free helper function because the select/release sequencing has to call back into each device.

Subclasses will keep only what differs. At26 still overrides SetReset, Instruction and ReadBlockByte. Finish becomes an override everywhere. I need to check that the base's defaults match the removed stubs: 0xFF for reads and instructions, true for block writes. DropCommand must clear both the selection and the buffer. Tests should show that release still triggers Finish, that At26's per-select flags still reset, and that a power cycle mid-command leaves nothing pending.